A camera info with a tiny but positive focal length (say 1e-30, or 0.5 on one axis) is accepted today, yet no depth frame from it would ever give a point. An 8192 x 8192 claim also passes, even though camera 2's floor table would then need about 800 MB. Both should be refused with an ERROR, and the node should keep waiting for a usable camera info.

Right now `get_cam_para` only requires fx and fy to be greater than zero and finite, so 1e-30 and a 0.5 fy both pass. The size guard refuses only a side larger than 8192, so 8192 x 8192 gets through. With focal lengths under a pixel, every ray leaves the camera almost sideways. The pixel count, not the side length, is what drives the floor table's memory: 12 bytes a pixel, about 800 MB at 8192 squared. I will raise the focal floor to one pixel. I will add a cap on total pixels of 4096 x 4096 rather than shrinking the side limit, so wide or tall images below that total still pass. The product is computed in 64 bits. The side check stays first, so the 65536 case keeps its existing message.

The table test then gets three new cases. Two tiny-focal cases expect the "no usable intrinsics" line. The 8192 case expects exactly "ERROR cam_1 camera info claims a 8192x8192 image, more than 16777216 pixels". Each bad info must be refused and waited past until the good one arrives. A lone bad fy has its own case, so the test pins that fy is checked alone and not just fx.